The keyword parser keeps its last result in shared global state that each call overwrites and each run has to reset by hand. The run driver also walks the sections as a hand-linked chain. Font subsetting is planned only from the resident fonts the sections use, so it can ignore fonts that are downloaded only as headers. Parse state should stay local and subsetting should cover every font actually downloaded.

Today `reset_run` clears a global `keyword_parse` along with the other per-run state. The parser writes its keyword text, value text and number into that global, and callers such as the figure and prescan keyword steps read it back after `parse_keyword` returns. That coupling is fragile: a second parse wipes the first result. I am folding those fields into `KeywordResult`, which `parse_keyword` returns by value, so `take_keyword` and the prescan step read from the result they hold. With the global gone, its reset in `reset_run` has to go too. Otherwise this file would not build.

The sections also change: `sectioning.sections` becomes an iterable container instead of a `next`-linked list. So `resident_font_uses` and `write_sections` use range-for, and `section_count` just returns the size cast to int instead of counting nodes. Walk order has to stay the same, because output order and collated copies depend on it. `plan_font_subsets` now also takes `font_download_only_headers()`. Probably a font downloaded only as a header still has to be cut correctly even though no section lists it as resident. I still need to check what that function returns. Tests should pin down that section and copy output order is unchanged, that back-to-back keyword parses keep separate values, and that header-only downloads survive subsetting.